The test that checks a refused database connection is reported to the client with a reason, rather than the connection just closing, no longer exercises the right step. The server now asks the database for a connection at login, not at hello. The test should drive the session up to a login and still expect an error that begins with "服务器无法连接数据库".

Today `databaseRefusalIsTold` turns off `ALLOW_CONNECTIONS` for the scratch database, connects to the shared server on `m_port`, sends a bare "hello" request, and expects an error answer. Now that the server opens its database connection at login, a hello alone probably never touches the database, so the test would not reach the refusal path at all. The test has to complete the handshake with `c.hello()` and then send "login" with a user and password, admin and secret, so that the server actually asks for a connection while the database refuses it.

I also stop using the shared server. It has probably already opened a database connection during earlier tests, and Postgres does not cut existing sessions when connections are disallowed, so a login there could succeed. Starting a dedicated server with `startServer` against the scratch URL and its own port avoids that. I terminate the server at the end and wait up to 5000 ms for it to finish. I keep re-allowing connections immediately after the request, before any assertion, so a failing check does not leave the database locked for later tests. The assertions stay the same: the answer kind is "error", and its text starts with the refusal message. The test is still skipped on SQLite.